The CSV export of measurements can only be written to a named file. A new command-line tool needs to write the same CSV table to standard output, and possibly to other open devices. The output must match the window's export exactly.

Today DbList can only produce its CSV through exportListCSV with a file name. Inside, writeCsvFile builds a CsvTableWriter on the QFile, writes the header rows and the sample rows, and calls finish. Then it flushes and closes the file and checks its error state. The table-writing steps are tied to a QFile that this code opens and closes, so a caller holding stdout in a QFile or a QBuffer cannot reuse them. I'll move the writer steps into a public writeCSV(QIODevice&, withSepHeader, rows&) on DbList, declaring QIODevice forward in the header. writeCsvFile keeps the flush, close and error check, since closing is the file path's concern and not a device's.

I'll also drop the device/protocol include and switch sampleRowCount to a kMostSamplesPerMeasurement limit. That constant's definition still needs a look. A test should check that the CSV on the CLI's standard output equals the window's file export byte for byte.